The print-options window tests spend most of their lines re-checking static form details: object name, window title, fixed size, group box caption, radio captions, button texts and icons. These describe how the form is laid out, not how it behaves. They break on cosmetic edits and hide the behaviour that matters. The cancelled-print case also sits in its own slot, apart from the printing flow it belongs to. The suite should keep only behavioural checks: Cancelar hides the window and keeps the choice, a cancelled print dialog prints nothing, and each Aceptar prints one single-page job with the right heading.

Right now the first slot, looksAsDescribedAndKeepsItsChoice, opens by asserting the window's objectName "Fopprt1", its title "opciones", a size of 350 by 229, the "opcion" group box title, the three radio captions, the BitBtn1/BitBtn2 texts, and that both buttons have icons. Only after all that does it check the real behaviour. It picks the third report, clicks Cancelar, checks that the window is hidden, shows it again and checks that the third option is still checked. The layout assertions pin down form metadata, which is a poor thing to guard in a behavioural test. So I'll drop them and keep the non-modal window check, the default first choice and the cancel round-trip. I'll rename the slot after what it now proves, cancelarHidesTheWindowAndKeepsItsChoice. The inline comment on the Cancelar click becomes redundant once the name says it.

Those assertions were the only users of QGroupBox, and the code never referenced QButtonGroup. Both includes can go. QRadioButton and QPushButton stay, because the item and button helpers still return those types, and QTabWidget and QFile stay as well.

The printing tests are split across two slots. aCancelledPrintDialogPrintsNothing runs print(1, QString()) on its own and expects one dialog, an empty output directory and no messages. eachAceptarPrintsOneJobOfOnePage runs three prints and then reads three PDFs in almost identical blocks. The cancel case really is part of the Aceptar flow: the user presses Aceptar and backs out of the print dialog. So I'll fold it into the front of eachAceptarPrintsOneJobOfOnePage. One good thing comes of the order. Checking that the directory is still empty right after the cancelled dialog, before the real jobs write anything, keeps that check exact, and the prints that follow show that a cancel leaves the window ready for the next print. The dialog count then rises from 3 to 4. The existing check that messages and errors are empty covers all four attempts. The check that the window is still visible does too.

For the three PDFs I'll use a small table of file name and expected heading pairs, and loop with a structured binding. Each entry gets the same checks: pdftotext could read it, it has exactly one page, and line list 0 contains the heading. The old code checked the read flag only for anova.pdf. In the loop every file gets it, which is stricter. I'll pass the file name as the QVERIFY2 message on the heading check so a failure says which report went wrong. The headings stay as they were: "Inferencia de Pendiente y Ordenada al Origen", "Evaluación del Error Sistemático Constante" and "Información General".

One edge case: the cancelled print is requested for report 1, and the Aceptar path must not leave a partial file behind when the dialog returns no path. The empty-directory check pins that down directly. I'm also relying on the print helper treating an empty QString as a cancelled dialog, as the old separate slot did.

The same clean-up is going on in the sibling test files, which drop title, object-name and caption assertions in the same spirit. Nothing in the window's production code needs to change. After the edit the suite should still pin down the non-modal window with the first option preselected, that Cancelar hides the window and keeps the choice, that a cancelled dialog writes nothing, and that each Aceptar writes one readable single-page PDF with the chosen heading while the window stays open.